The resource library loader can end up looking in the process's current working directory. That happens when it is handed an empty folder, or when the no-argument load() runs before the application object exists. It should only ever load from the program's own folder. In both cases it should fail plainly with a clear error instead.

Today load() passes QCoreApplication::applicationDirPath() straight to load(directory). That path is not meaningful before a QCoreApplication instance exists, and it is probably empty then. Separately, load(directory) builds the path with QDir(directory).absoluteFilePath(kFileName), and QDir of an empty string is the current directory. So an empty folder quietly becomes a lookup in the working directory. That contradicts the comment saying only the program's own folder is searched.

I'll guard both entry points. The no-argument load() checks QCoreApplication::instance(). When there is none, it clears state, sets m_error and returns false. load(directory) clears first, then refuses an empty directory with an error naming kFileName. Both happen before any attempt is counted. Rejecting early is simpler than inventing a fallback folder. The header comment on load(directory) needs a sentence about the empty case. The test should pin that load(QString()) returns false with attemptsMade() at 0, and that the same object still loads correctly afterwards.